Importing a large text book into an article collection uses several times the book's size in memory. The file is read by growing a string, the decoded UTF-8 text is copied again, every chapter or 第N节 piece is kept in memory, and then all articles are packed at once before writing. Importing a book of tens of megabytes, either split into chapters or one long unbroken line, should peak at no more than about twice the book's size. The import must still be all or nothing, and the dry-run listing and error messages must stay the same.

Today the import path holds the book several times over. `ReadRegularFile` builds its string from an `istreambuf_iterator`, so capacity grows by doubling. `DecodeBook` then assigns `bytes.substr(...)` into `book.text` for UTF-8 input, which is a full second copy. `SplitIntoArticles` collects every `BookArticle` into `book.articles`. In the fallback case it first makes a third whole-text copy with `JoinBody(lines)`, and `CutIntoPieces` returns all pieces in a vector. Finally `WriteArticles` calls `PackAll` on the whole list, so every packed GB18030 body exists at the same moment as every UTF-8 body. No single step is wrong. They just add up.

I'll take the copies out one by one. For reading, I size the string from `st.st_size`, read into it, trim it to `gcount`, and append the rest only if the stream is still good, in case the file grew. For decoding, I move the decoding logic into an internal function that reports where the text starts in the bytes, or npos when it converted them. `DecodeBook` keeps its view-based signature and copies. A new `DecodeOwnedBook` takes the string by value, erases the BOM in place and moves it into `text`, so UTF-8 input is held once. Other encodings are converted anyway, so nothing changes for them.

Splitting becomes push-based: an overload takes a `std::function<void(BookArticle&&)>` and hands over each article as soon as it is cut. The old overload becomes a thin wrapper that gathers them, so existing callers and tests keep working. `CutIntoPieces` gets the same callback, with its piece count kept as a counter. For the fallback I avoid `JoinBody` over the whole book by taking the span from the first non-blank line to the end of the last non-blank line as a view into the text. Each piece is still joined with `JoinBody` when it is emitted, so line ends and blank trimming come out as before. Per chapter, `clear()` keeps the vector's capacity, so I swap `chapter.lines` with an empty vector to actually free it.

Writing is the part where a callback alone isn't enough, because the import must stay all or nothing. I'll use a writer object that opens one `Transaction` when it is constructed. It gathers articles into batches, flushing at 8 MiB of body text or 64 articles, packs each batch with `PackAll` and inserts it. It commits only in `Finish`. Its destructor rolls back if the transaction is still active, so an early return in the command, such as a pattern error or "no text", leaves nothing behind. After a failure, `Add` just drops articles and `Finish` reports the failure. Error numbers must stay global, so I count `written + i + 1`, and `firstId` is set when that number is 1. The old `WriteArticles` becomes a loop over the writer.

The command has to change with this. It calls `DecodeOwnedBook` with the moved bytes, and when not in dry-run mode it runs `QuickCheck` before writing starts, since writes now happen during the split rather than after it. It also keeps only titles, sizes and divider flags for the listing and warnings, and checks emptiness on that list instead of `split.articles`.

The test forks and execs the real tool and reads `ru_maxrss` from `wait4`. It checks that peak memory is at most twice the file size for a chaptered book and for a single long line of about 24 MiB. It is skipped under AddressSanitizer. The existing halfway-failure test must still show that nothing was added.